The installer window sleeps in an unbounded wait for events when nothing moves. Background tasks that hand it something, such as a file picker's result, the installation monitor's result popup, or the popup posted after opening the mod page, wake it with an empty event. If that wake-up is lost on its way through the display connection, the result sits unseen in the window's queues until the user next moves the mouse or presses a key. The window should reliably show what its own tasks send, without polling forever once those tasks have finished and their results have been taken.

Right now `App` owns a picker channel and a popup channel. Tasks send into them and then call `request_repaint`. The event loop calls `glfwWaitEvents` with no bound unless frames are left, something is animating, or keys are pending. `monitor_installation` is started with a bare `runtime::spawn`, and its success popup's callback spawns another bare task to run `post_installation`. The window has no way of knowing that any of these tasks exist. So a lost empty event means the window does not look at the queues until the next input.

My plan is to count the tasks the window starts. A small copyable `WindowTasks` holds a shared atomic counter. Its `spawn` increments the counter before the task starts, runs the work, decrements, and only then repaints. If the work throws, it still decrements. If `runtime::spawn` itself throws, the increment is undone. I want copies to share the counter, because the monitor carries `tasks` into the popup callback. On `App` I add `expecting_results()`. It checks `tasks.running()` first, then whether either receiver has something queued, which needs a new `has_queued` on `Receiver`. The order matters. Because a task stops counting only after it has sent, reading the counter first leaves no gap in which a result is neither counted nor queued. While this holds, the loop uses `glfwWaitEventsTimeout` with a 250 ms bound instead of sleeping indefinitely. I prefer this to an always-on timeout because a fully idle window should still sleep.

The monitor spawn in `hand_off_finished_installation` goes through `tasks.spawn` with no repaint of its own, since the monitor already repaints after it posts. The callback's spawn moves over as well. The picker's spawn should probably move too, but that still needs a look. A test should pin four things. `expecting_results()` is true from spawn until the result is taken. It stays true after the task ends while the popup is still queued. It turns false after a frame takes the popup. It also turns false after a task that throws.